The "Velmora" homepage menu item opens the address stored under Homepage/Url in the desktop's browser. When no browser can be started, nothing happens. The operator gets no sign that the click failed and is not told where the homepage is.

When the desktop cannot open the address, a warning box should appear that names the address, so the operator can open it some other way. When a browser does start, no box should appear. An address that is not a web address must still be refused with an error and must never reach the desktop.

Velmora1Click reads Homepage/Url from AppSettings. It already refuses anything that is not a web address: a file:// setting gives one error box. For a valid address it probably hands the URL to the desktop service and ignores whether that call succeeded. That is why a machine with no browser shows nothing at all. The fix is to look at the result of the open call and, when it fails, show a Notifier warning whose text contains the address.

The tests cannot depend on whether the test machine has a browser, and they must never launch a real one. So the open call has to go through a seam they can replace. I plan a small shell-open module with a scoped override that takes a callback: it records the URL and returns true or false. A test that uses it must restore the real behaviour when it ends. Mocking the desktop service directly is not possible, and checking for a browser ahead of time would not match what the desktop actually does. Routing the call through one function that returns whether it succeeded keeps the form code simple. The form's opener then has to call this module rather than the desktop service directly.

The edge cases split three ways. The rejected file:// address must keep its error box and must not call the opener at all. The existing homepage test should install the override and check that it recorded nothing. A good address with a working browser gives no box. A good address with no browser gives exactly one Warning, not an Error, since the setting itself is fine.

The new test runs both browser outcomes in one loop with a SCOPED_TRACE for each. It clears the recorded boxes each time and triggers the real menu action, form->menu.Velmora1, rather than calling the slot directly, so the menu wiring is covered too. It checks that the opener received exactly the configured address as a QUrl. It checks the box count and kind, and prints the box text if the address is missing from it. Both tests reset AppSettings::useFile afterwards. While in this file I also rewrap one long ASSERT_EQ in the screen-reader test.